The play state can take on scenery sprites, but it has no way to give one back. Tools that furnish the flat over and over need to take a sprite off again and reclaim it, leaving the other sprites in place and in their order.

Today StateTest::AddSprite pushes onto m_Sprites, and the state owns what it holds. Nothing ever comes off that list. The game does not need that, but tools that rebuild the furnishing do. I add a removal that drops the pointer from the list and hands ownership back to the caller without deleting it. A plain list remove keeps the order of whatever remains. Both lists sit in unions so their destructors never run at exit. I move them after the other members because Clang would want their destructors for the clean-up of a member built after them. The header comment has to say that the caller owns the sprite again.

The test adds a heap sprite and a stack sprite, checks that the count is 2, then removes the stack one. Afterwards the list must equal exactly the heap sprite. That shows the right pointer goes and the other one stays.